When SQLite ends an open transaction by itself, for example because the disk is full or an I/O error occurs, it throws away every change made since the last Commit. Today the wrapper does not notice this. The next write silently starts a fresh transaction, and a later Commit stores only the tail of the unit of work, such as a coupon without its job. After SQLite discards a transaction, every later write, savepoint and commit should fail with the original error until the caller rolls back, while reads keep working. A failure that leaves the transaction open must still lose nothing.

Right now `inTransaction()` is simply `db && !sqlite3_get_autocommit(db)`. `beginIfWriting` uses that same test to decide whether to issue BEGIN, and `commit()` uses it to decide whether there is anything to commit. When an insert hits SQLITE_FULL, SQLite rolls the whole transaction back and returns to autocommit. From then on the wrapper cannot tell this state apart from "nothing pending". The next `insertRecord` opens a new transaction, and `commit()` succeeds, so the caller believes the whole unit was stored when only its second half was. The root problem is that SQLite's autocommit flag cannot express "a transaction was lost and nobody has acknowledged it yet".

So the wrapper has to remember that state itself. I can't read autocommit after the fact to decide whether a transaction was open, because it has already flipped by then. Each statement path therefore has to record whether SQLite's transaction was open before `beforeStatement()` and the step loop. If a step fails, the transaction was open beforehand, and autocommit is set now, then SQLite ended the transaction. In that case I keep the error code and message alongside the flag. This covers `runRaw`, `execute` and `select`. One simpler option would be to treat every failure inside a transaction as fatal, but that is wrong: a constraint violation (code 19) leaves the transaction intact, and dropping the earlier insert would break callers that retry. Another option would be to roll back automatically and carry on, but that still lets the next write start fresh, and the half unit gets committed all the same.

Once the loss is recorded, non-read-only statements in `execute`, plus `savepoint` and `commit`, should refuse with the stored code and message. That way the caller sees the same "database or disk is full" error each time, not some unrelated one. Read-only statements should still run. `inTransaction()` should report true while the loss is pending, because from the caller's point of view a transaction still needs settling. Since `inOwnTransaction` refuses while the model's transaction is pending, it will refuse in this state too. Its error code differs from the stored one, and the test should pin down whatever it reports. `beginIfWriting` and `commit` must then switch to the raw SQLite check, so that the broader `inTransaction()` does not stop a BEGIN or trigger a commit of nothing. `rollback()` has to clear the flag, and `close()` probably should as well. I still need to check both.

The header comment needs a paragraph explaining that a lost transaction blocks writes until Rollback. `inTransaction()` needs a note saying it now means "open, or lost and not yet rolled back".

For the test, I'll simulate a full disk by setting `PRAGMA max_page_count` to the current `page_count` and then inserting a 100000-character value. The test expects error 13 and the message "database or disk is full". It then asserts that `inTransaction()` is true, that a following insert, `savepoint` and `commit` all fail with 13, and that the insert and `commit` report the same message. It also checks that `inOwnTransaction` refuses, and that a count shows the job is gone while reads still work. After `rollback()`, `inTransaction()` should be false, and an insert followed by a commit should succeed. A second test puts a duplicate coupon between two good inserts, expects error 19, and commits both good rows.